The statement class has two ways of reading a result: all columns with their names, or only some named columns. Each repeats the same reset, first step, row loop and error handling. Both should share one read path, so that a fix to stepping, resetting or error reporting reaches both, with behaviour unchanged.

Today Read and ReadColumns each reset the statement, set up TResetAtEnd, clear the rows and call Step(true). They look at the columns only after that first step, because SQLite may prepare the statement again after a table change and only then has the new column set. Each loop calls Step(false) so a failure after the first row is reported like a failed fetch. The only real difference is how the columns are picked. I will keep one private ReadRows that does the shared work and takes a callback, run once after the first step. The callback returns the column indexes, or nullopt to mean "stop, read nothing". A plain index list passed in up front would not work, since the columns are not known until that step.

Read's callback fills names and returns every index, so it never stops. ReadColumns matches names case-insensitively and returns nullopt when one is missing, so it still returns false with rows cleared. The statement is still reset at the end on that early return. Tests should cover:
- Read giving all names and values.
- ReadColumns giving values in the order the names were asked for.
- A missing name giving false and no rows.
- A statement reused after ALTER TABLE picking up the new columns.